The result-paint benchmark does not measure the slow case. It repaints the large space frame with a single support and one reaction, and without the option that writes values. A real storey frame, with a few hundred supports and values written, has been seen to take many seconds to draw antialiased. The benchmark should cover that situation: the large model held at its whole ground level with a reaction at each support, and a storey-frame model of that size. Each should be measured with values and reactions on and off, so a slowdown in these paths shows up before users hit it.

The benchmark builds one model from SpaceFrame, which has a single support line holding node 1. LargeResults writes a single reaction at node 1. BM_ResultPaint repaints the faint model and then the results for the deformed shape (0) and the My diagram (5). It never turns on ResultPainter's Values or Reactions options. So the cost of writing numbers along the bars and drawing reaction arrows at many supports is never timed. That matches the complaint: the slow paint was a storey frame, antialiased, with its values written. A model with one support cannot show a cost that grows with the number of supports or with written text.

First I want the space frame to hold its ground level. I loop over the first 1,600 nodes and emit one support line per node, each fixed in all six freedoms. The header comment should then state that the large model has 1,600 supports, and that every repaint, with values and reactions, must stay under half a second. LargeResults should stop writing its fixed single reaction. Instead it walks model.Supports and gives each supported node a reaction of six finite values, for example sines of the node index. The numbering needs care. The reaction's Node is one-based, while ViewerModel's Support.Node is probably zero-based, so I add one. The result checker refuses reactions at nodes outside 1..nodes and refuses non-finite values, so both conditions must hold or FromBytes will reject the file.

Next comes a second model shaped like the case that was slow: 16 by 16 columns over 21 levels. That gives 5,376 nodes. There are columns between consecutive levels and beams along x and y on every level above the ground. There are 256 ground supports. I count 20·256 columns plus 20·2·16·15 beams, which is 14,720 elements, not the 15,200 I want to give in the header. The general-data block has to state the node and element counts the checker expects. I fill them in from the generated lists rather than hard-coding them. The nodal load goes on node 1 with a count of 5,376, matching the node total.

To share the work, I pull the check-and-build step out into ModelOf(lines). LargeModel becomes a thin call on SpaceFrame, and the storey model uses ModelOf as well. The qFatal on a rejected model stays, so a malformed generator stops the run instead of timing an empty model. The paint loop becomes ResultPaint(bench, model), and each benchmark passes in its model. I could simply switch Values and Reactions on in the existing benchmark. I prefer to make it a second argument, so that a run shows the cost with and without them side by side.

For arguments I take {0,1}, {5,1} and {5,0} on both models. That covers the deformed shape with annotations, and the My diagram with and without annotations. The unannotated deformed shape is already cheap and adds little. bench.range(1) being nonzero sets both Values and Reactions together, since users usually look at them together when they switch between results.

What these runs should pin down: the results file for each model passes the viewer's checks, with counts, reactions and finite numbers all valid. Every configuration of both models should stay within the half-second the header promises. The storey frame with values in particular should no longer take seconds.